When OCR is on, a page that needs recognition is always rendered and run through Tesseract, even when the page is blank. Books have many blank pages, so this wastes time and produces nothing. A blank page should keep its text layer instead. Recognised pages should also be marked as such in the TETML output, so readers can tell OCR text from text-layer text.

Today PageTextSource::read reads the text layer. If needsRecognition says so, it calls recognise, and recognise renders the page grey and builds a Recogniser on first use. Rendering and recognising sit in one step, so read never sees the image and cannot skip anything. I am moving the render into read. There I can check the image for ink and return the text-layer page untouched when nothing is dark enough to be a letter. In that case *recognised stays as it was. recognise then takes the GreyImage directly. I am putting the test on GreyImage as hasInk, with a threshold that lets paper tints and faint noise pass, rather than sending blank pages through Tesseract and filtering empty results afterwards. Skipping a blank page is the whole saving.

I am also loosening the dependency. The member becomes a TextRecogniser interface, obtained through loadRecogniser, which can fail and set *error. recognise must then return nullopt when no recogniser comes back. The header changes with this: it includes GreyImage.h and declares TextRecogniser. The Recogniser class derives from it. On the output side, appendPage passes the recognised flag so TetmlWriter can add ocr="true" to the Page element. Tests should cover three things: a white page that keeps its text layer with *recognised false, a page with one dark pixel that counts as having ink, and the ocr attribute appearing only on recognised pages.